The tool's command-line text lives as string literals scattered through its sources: the console lines (duration, progress, summary, loudness, the error prefix), the option words, the tag keys and the key argument. Anything that drives the tool or reads its output has to copy that text and keep it in step by hand, so one reworded line quietly breaks a caller. I want that text to have a single shared definition that the tool and its callers both use. The tool's output must stay byte-for-byte what it is today.

In the console code each message is a literal passed straight to std::snprintf. "Duration: %02lld:%02d:%02d.%02d\n" builds the duration line. The progress line starts "size=%8llukB time=%lld.%02d bitrate=%6.1fkbits/s\n", and the summary and loudness lines are built the same way. In the loudness line, missing values are filled with "none", and writeErrorLineFromSignal starts each line with a static "Error: " prefix. The header sets the label default to "Loudness", and the album scan passes "Album loudness" itself. Any program that parses these lines has its own copy of this wording, and nothing ties the copies together.

The fix is to move every piece of text a caller depends on into a protocol header the caller can include too. Then the console, options and tag code refer to names instead of literals. Option parsing already has its own Key enum and a kOptionNames table, and the tag code has kTagKeys. Those go into the same header, so the option words and tag keys come from the same place as the output formats.

For the console strings I use preprocessor macros that expand to string literals, not constexpr string_view constants. I have three reasons. First, the format strings go straight to snprintf, and a literal keeps the compiler's format checking against the arguments. Second, the "none" value initialises fixed char arrays, as in char integrated[32]. Third, kPrefix is a constexpr char array whose length comes from sizeof kPrefix - 1. A string_view could not initialise the arrays and would break that sizeof. A plain literal does all three, and a caller written in another language can still read it.

Each format's specifiers must stay exactly as they are, since the arguments do not change. Hours use %lld, minutes, seconds and hundredths use %d, byte counts use %llu after the unsigned long long cast, and speed and bitrate use floating-point specifiers. The expanded strings also have to fit the existing buffers of 32, 96, 128 and 160 bytes, or the output gets truncated. The error-word macro must stay a bare literal, or the sizeof arithmetic breaks. The default argument in the console header and the album label in LoudnessScan::run need their own macros, so the console header must include the protocol header.

Options also changes. Its Key cases become the shared Option enumerators, and Rate is probably renamed SampleRate. Each entry's takesValue flag is replaced by whether its argument text is empty, so every option that takes a value must have a non-empty argument string in the shared table. Otherwise, for example, "-i" would stop taking the next word. The tag lookup just iterates the shared kTagKeys, with the same key, field and numbered meaning. The key argument constant takes its value from the header too.

Tests should pin down that the output is identical. That covers a duration line, a progress line, a summary line, and loudness lines with and without integrated loudness, range and peak. It also covers the "Album loudness" label and the "Error: " prefix. Every old option word, and whether it consumes a value, should parse as before, and so should each tag key, including the numbered check for track and disc.